Rewriting a query so that each one-argument MIN(x) or MAX(x) reads as plain (x), with any leading DISTINCT or ALL dropped, handles every nested aggregate with a fresh recursive pass over a copy of its argument. A query with MIN/MAX nested deeply enough can exhaust the stack, and the repeated copying adds cost at every level. The rewrite should give the same result for ordinary queries, apart from blanks at the start of an argument, and should cope with arbitrarily deep nesting without recursing once per level.

Today, when `semMinimoNemMaximo` meets a MIN or MAX name that is not qualified by a dot and is followed by "(", it asks `fechaArgumentoUnico` for the matching ")". It gets -1 if the argument is never closed or holds a top-level comma. Otherwise it cuts the argument out with `mid`, strips a leading DISTINCT or ALL through `semDistinct`, calls itself on that substring, wraps the result in parentheses and resumes after the ")". Each nested aggregate adds one stack frame and one substring copy, so depth is bounded only by the input.

I want the main loop to do the work in place. Once I know the "(" is closed and holds a single argument, I emit "(", move the index past the opening blanks and any DISTINCT or ALL, and let the scan carry on. The argument's own ")" then gets copied by the loop like any other character, so the parentheses survive without the loop knowing where they close. That means the finder only has to answer yes or no, so it becomes `argumentoUnico` returning bool. `semDistinct`, which worked on a trimmed copy, becomes `depoisDeDistinct`, which works on positions in `sql`. I considered keeping the recursion and passing index ranges instead of copies, but that still recurses once per level. The flat scan removes the recursion entirely. `argumentoUnico` still scans forward from each "(", so deep nesting costs more than linear time, but nothing grows the stack.

There are edge cases to check. DISTINCT or ALL only counts when a blank follows it, so "DISTINCTx" stays. The `fim < sql.size()` bound keeps a trailing "DISTINCT" at the very end from being indexed past the string. Unclosed or multi-argument calls and dotted names still fall through and keep their word. One visible change is that leading blanks inside a MIN or MAX argument now disappear even when there is no DISTINCT. Before, only the DISTINCT path trimmed them. That should be harmless for parsing, but an expectation that compares exact text would notice it. I also need to check that the main loop's quote handling still keeps a ")" inside a quoted string from being treated as a real one.

Tests should cover nested MIN(MAX(DISTINCT x)) becoming (( x)) with the blank left by DISTINCT, ALL stripped the same way, and a two-argument MIN left alone. They should also cover an unclosed MIN( left alone, qualified t.min left alone, and a quoted ")" inside the argument. A nesting depth of several thousand levels should finish without crashing.